When a second start asks the already-running board to come to the front, the request sometimes goes unanswered. This happens when the board is busy at the moment the request arrives, as on a cold start, or when wine's pipes fail to report a connection. The server then drops the connection at its deadline, and the second start waits and then fails. A request that has arrived by the deadline should still be answered, and the asking side should retry an unanswered ask instead of giving up.

Today the QLocalSocket server arms a single kDeadlineMs timer per connection, and when it fires it calls Close without condition. If the board was busy, for example while starting cold, readyRead may not have been handled yet even though the request is sitting in the pipe. The connection is then dropped with the request unread. Wine's pipes can also fail to signal at all. I want the deadline to first check whether the request is there. So at the deadline I call waitForReadyRead(0) to take in whatever the pipe holds, then run Read directly. If that produces an answer, I give the client one more deadline to take the reply before closing. Otherwise I close as before. To tell these cases apart I need a per-link bAnswered flag, set in Read right where the request is accepted and the reply is written. That way a connection already answered earlier in its life goes straight to Close at the deadline. Read is only called again at the deadline when no request has been accepted yet. The socket-based server gets the same handling, minus the wait.

On the client side, the reply loop should no longer treat an early wakeup as the end of the exchange. It should stop only on a newline, a full buffer, the time running out, or the board disconnecting. An Answer should also record whether the board was connected but said nothing, so that AskToTheFront can retry with short asks. A test should cover three cases: a request arriving before the deadline is answered when readyRead never fired; an already-answered link closes at the deadline; and a partial request still closes.